A run that combines plotted sheets into one PDF should also produce a drawing register as a CSV. The register file should be named the same way the combined file is: in the run folder, taken from a pattern, with a part suffix for split runs. It also needs each sheet's bookmark. Today none of this exists. If the register cannot go into the combined file, that file's row still reads plainly "combined" and says nothing. That outcome should be a warning that names what went wrong, so a user notices the missing front matter.

At present addDrawing builds a CombinedSheet from each report row: its name, layout, plot file, drawing path, whether it was up to date, and its pages in an earlier combined file. The row's bookmark is not copied, even though the report now keeps a bookmark column. I copy row->bookmark into the sheet so that a combined file rebuilt from a resumed report bookmarks each sheet under the same name, and so that a register describes the sheet by that name.

The register needs a file name. combinedFileNames already expands patterns against CombineNaming, so I add registerFileName to do the same. It expands the pattern with an empty second argument, because there is no single drawing to name it after. If the result is empty it falls back to "Register". It appends " " plus naming.part when the run is a part, puts the name in the run folder through withTrailingSeparator, and ends with ".csv". The header comment documents {folder}, {date} and {job}. I keep the rule beside the combined-file naming so the two cannot drift apart. The empty-pattern fallback is the edge case to test, along with the part suffix and a run folder with and without a trailing separator.

In combinedRow, a non-empty CombineResult::frontLeftOut should turn Combined into CombinedWithWarnings. It should also append "; the register is not in it: " followed by frontLeftOut to the page-count reason. The other warning causes, missing sheets and missing drawings, stay as they are. Tests should check that frontLeftOut alone produces the warning outcome and the extended reason, and that with none of the three causes the row still reads Combined. frontLeftOut itself and the code that sets it live elsewhere and still need a look.